Every harness that builds a main window (the remote bench, the shell tests, the screenshot tools) has to remember to hook up auto-run itself. If one forgets, it gets a window whose auto-run part is missing. The window should own its auto-run part from construction, so callers cannot leave it out.

Right now RemoteBench::startWindow builds an FrmMain, then calls attachAutoRun from the autorun panel's attach header, and only then creates the RemoteControl and calls Form_Load. The destructor reaches into m_window->flags() to mark the project saved, so teardown does not prompt. The remote window test fixture repeats the same attach step. The screenshot tools do it their own way by newing an AutoRunCommands. Because the wiring is scattered, the order matters and is easy to get wrong.

I am moving ownership into FrmMain, reached through autoRun(). With that, the bench drops the include and the attach call, and writes blnProjectSaved through autoRun().flags(). The other callers need the same changes: panel() replaces autoRunPanel(), and running() replaces reading blnAutoRunning in Reconnection and MotionControlLock. Where a caller only needs to inject file dialogs, it uses setFileDialogs. The remote window test should keep passing without the explicit attach. The most useful checks are that Form_Load still connects, and that teardown with the saved flag set shuts down without asking anything.